The snapshot failure messages, "Unrecognised snapshot name." and "Couldn't delete the snapshot.", always show up in English. That happens even when the rest of the interface is translated. They should be picked up for translation and shown in the user's language wherever they reach the screen.

Today kUnrecognisedSnapshotNameMessage and kCouldNotDeleteSnapshotMessage are plain string literals. The translation extractor never sees them, so no translator ever gets them. The code that shows a snapshot deletion failure passes whatever string it gets through translate with the "SystemDataView" context. That can't find a catalogue entry for text that was never extracted. I want to wrap each literal in TOLVEX_TR_NOOP, from the Translatable header. That keeps them as const char* constants usable in the platform layer, with no Qt dependency there, while still marking them for extraction.

The context has to match where each string gets translated. The empty-failure fallback goes through translate("SystemDataView", ...), so the delete message belongs under SystemDataView. The unrecognised-name text comes back as a failure reason. The display side probably routes that through reasonText and the "FailureReason" context, as the restore reasons do, so I'd check that. A test should confirm that both constants keep their exact English text and that each ends up in the right catalogue context.